The request board window (the screen opened for the system-request, general and other board types) does not show the board page inside the program. It should. When the window opens, the page should load inside it under a loading panel, and the window should take the board's caption, for example "일반 게시판" for type 3. A page that cannot load should give exactly one error box. Esc pressed while the page is still loading should stop the load without reporting an error, and the next Esc should close the window. Closing the window while a page loads should not be possible.

In frmBoard the constructor only sets the object name and the title "ZUNA 요청사항". It has no layout, no embedded view and no Esc handling. DoModal does something other than running the window modally, and I still need to check exactly what. I want the board to behave like the program's other embedded pages. There should be a page view in a margin-free layout, a PageLoadPanel that reads "요청사항 로딩중......" while the page loads, and an Esc shortcut scoped to the window so it still works when the web view has the focus. The page should load on activation. The test file's job is to pin all of that down through the same path the main window uses.

Pointing the tests at a real board host would make them slow and dependent on the network, so I run a small HTTP server on loopback inside the test's own event loop. It records every GET target. It normally answers with a short Korean HTML page and closes the connection. In a "silent" mode it records the request but never answers, which keeps the page loading for as long as the test needs. For the failure case I take a port from a QTcpServer that listens and then closes, so the connection is refused. The host address reaches the window through Install.ini, in the [Web] section under Board, written into the scratch workstation.

The tests open the window through WindowRegistry, call BTYPE, then DoModal, then unload. That is the main window's route, so the tests cover the registry and the modal loop rather than a hand-built widget. DoModal blocks, so the steps run from a zero-delay single-shot timer inside the modal loop. If the window is still visible after those steps, the test records a failure and presses Escape twice so it never hangs. A bounded helper waits up to 60 seconds: first for the Web view to exist, then for pageLoading() to go false. The view appears only after activation, so the helper has to wait for both.

The success case checks several things. The view sits inside the window and is visible. The caption is "일반 게시판". The panel is hidden and its bar reads 100. The first request target starts with "/?BBS_CODE=B0000003&bid=". No box appears, and a second Form_Activate sends no new request. That last check matters because the activation handler runs events, and an activation arriving during those events must not start a second load. Counting activations before doing anything else handles this.

For the refused port, more than one load attempt may fail. The window should still give exactly one box, titled "D2RunWebPage - DLL 오류발생!!!", so reportFailure guards itself with a flag. The loading case needs the most care. close() during a load must leave the window open. The first Escape stops the load, and the window stays. Once the page has settled, the second Escape closes it. A stopped load reports as not ok, so the finished callback checks m_stopped and no box appears.

To support this the test needs frmBoard to expose Web, PNDataProcess with its bar, pageLoading(), Escape() and Form_Activate(). It also needs MsgBoxRecorder and AppState, and probably CallOnActivation and ShowWebPageFailure from shared code; I should confirm those headers provide them. The new includes cover QTcpServer, QTcpSocket, QTest, QTimer, QDeadlineTimer and std::function.